Bold captions rendered with some fonts, such as the compatibility Tahoma Bold, look no heavier than regular text. That file has bold widths but regular strokes, so the library treats it as a true bold. Bold text should look visibly heavier. A missing family should produce a clear warning. If no font at all can be loaded, callers should get a distinct error instead of a silent failure.

Right now `SyntheticBold()` is true only when bold is requested and the face has no bold of its own. That means a bold file whose outlines are just the regular strokes counts as real bold and gets no thickening. The compatibility Tahoma Bold is such a file, so window captions in it look barely different from regular text. I'll widen the meaning of `SyntheticBold()` to also cover that case, and document it in the header. The strokes should be thickened while keeping the file's own bold advances. The existing rule adds one pixel of advance when there is no bold file, and that rule should not apply here.

`Face()` currently promises it never fails, which isn't true when no font can be loaded at all. I'll add a `FontError` derived from `std::runtime_error` and throw it only in that case. A missing family still falls back to an existing face, with one warning that names it. Tests should pin down that the Tahoma Bold face reports `tahomabd.ttf` and `SyntheticBold()`, and that bold captions carry clearly more black ink than regular ones. They should also cover the fallback over an empty configuration.